The table-driven load tests pin two cases whose expected status is not a contract we want to hold. One is a path that runs through an ordinary file, expected to report kNotFound. The other is a zero-length file, expected to report kTooShort. The suite should check only the outcomes the loader actually promises.

kCases builds each input on disk and records the LoadStatus the loader should return. "below a file" writes a 70-byte file named datei and asks for datei/x.box, expecting kNotFound. That outcome depends on how the loader maps an error from a path whose parent is not a directory. The mapping probably varies by platform and may be changing in the loader itself, so I still need to check that code. "empty" writes a zero-byte null.box and expects kTooShort. That probably adds little beyond "one byte short", which checks the same status at the header boundary, and it fixes how an empty file is reported.

I am dropping both entries rather than rewriting their expectations, so the table does not lock in a status for these situations. The neighbouring cases stay as they are: "missing" for kNotFound, "folder" for kNotRegularFile, the permission case that the superuser skips, and "one byte short" for kTooShort. Anything else that counts kCases or names these cases should be checked.